When a project contains J1939 messages but nothing has given the master module a reader for their names, compiling the master's runtime block leaves out the J1939 source address table. The per-message srcaddr and disable words are missing from the header and the memory image. The compile should fall back to the project's own J1939 window so these entries are always laid out.

Today Compile_Runtime_Block only walks the message names when j1939InProject is true and J1939MessageNames is set. The header comment on that member says the make supplies the reader and that leaving it unset means the project has no J1939 messages. That assumption fails whenever the master is compiled without that wiring. The table is then silently skipped even though j1939InProject says messages exist. I want the caller's reader to keep priority, since someone who supplies one presumably means to override. Only when it is unset should the compile look in Doc().colIcons for a window that is a frmObjQMX80 and take its MessageNames(). If no such window exists, the result is an empty list, so the loop body never runs and k stays at 1. The padding to at least 15 entries then still applies, assuming it follows the loop as the comment suggests. This lookup needs the frmObjQMX80 header, and the member comment has to be reworded to describe the fallback.

A test should compile a project that has a J1939 window and no injected reader, and check that each message's .srcaddr and .disable declarations appear in list order. It should also check that an injected reader still wins over the window, and that with no J1939 window the table comes out the same as it does with an empty reader.